Starting a new portfolio throws away unsaved changes without warning. When the current portfolio has been modified, New should first ask whether to save it, so users do not lose work by accident. The main-window test must still pass once New asks this.

Right now `NewPortfolio` replaces the current portfolio outright. The main-window test renames the portfolio with `SetName("Ada")`, which marks it modified, and then calls `NewPortfolio`. Once New asks "Do you want to save the current portfolio?" for a modified portfolio, that call will block on a modal question. The test therefore needs a `ModalDriver` that is armed before the call and answers No, so that New discards the changes and goes ahead.

I pick No over the other answers on purpose. Yes would lead into saving, probably through a file dialog. Cancel should leave the old portfolio in place, which would break the checks that follow: an empty name and a portfolio that is not modified. Checking `AllDone()` right after the call pins down that the question was really asked. An unmodified portfolio should still get no question, though this test does not cover that case. The e-mail wizard tests that call `NewPortfolio` on a modified portfolio need the same extra No answer. In the case that already expects a later "Ooops!" box, that message's index in `Seen()` moves up by one.